The test checking that Esc stops a long calculation cleanly fails spuriously. It requires every result file written before the stop to be exactly as long as the first one. Files from different time steps can hold numbers of different printed widths, so their byte sizes legitimately differ. The test should instead check that each file is complete.

Right now EscStopsALongCalculationWithoutAMessage gathers every ".sol" file in the work directory and asserts each one's size equals the first file's size. The point of that check is to prove no file was cut off mid-write when Esc interrupted the run. Byte length is the wrong measure, though. The numbers written at different calcTime steps can take more or fewer characters, so two complete files can differ in size and the test fails for no real reason.

What actually marks a file as whole is its structure. I'll count newline characters with std::count, which needs <algorithm>, and compare that count against the first file. I'll also require each file to be non-empty and to end in '\n', so a truncated last line is still caught. I use ASSERT_FALSE on empty before calling back(), because calling back() on an empty string is invalid. Comparing parsed values would be stricter, but it would tie the test to the file format. Line count plus a terminating newline is enough to show nothing was cut short.